Reading records from large patent files is slower than it needs to be. Asking for a record with its text sections makes the parser build the whole document, drawings included, although no record field comes from the drawings. Citations, of which a document can carry thousands, are also read with repeated scans over the same children for each field. Records with sections should skip the drawings as plain records already do, and citation reading should cost less. Every field a record holds, and every section it carries, must come out exactly as it does today.

Today `parse_record` picks `ParseScope::Document` whenever `options.sections` is set. A record with sections is therefore parsed like a full document, and `hollow_for` hollows nothing. Each format's `kUnreadByRecords` lists the description first and the drawings second. A plain record may skip both, but a record with sections still needs the description's text. I want a third scope, `RecordWithSections`, that `hollow_for` maps to `unread.subspan(1)`, so only the drawings are hollowed. That makes the order of every `kUnreadByRecords` a contract, and each of them should carry a comment saying so. `description_for` compares only against `Record`, so the new scope still builds the description, which is what sections need. Any other code that switches on `ParseScope` needs checking for the new value.

The second cost is in the citation readers in this file. In `v4_citation` the category is found with `path_text`, then `child_named` looks for `patcit` and, failing that, `nplcit`. Each is a separate walk over the citation's children. The document-id parts already go through one loop with a hand-made bitmask. `st32_citation` is worse. It walks `DOC` four times through `path_text`, then walks `PCIT` again for `CTRY`, `PARTY-US` and `PARTY-FOR`. With thousands of citations per document, these repeated scans add up.

I'll add a small template, `first_children`. It takes a parent and a fixed array of names and returns, in a single pass, the first child element matching each name. That generalises the bitmask loop and lets each site unpack the results with structured bindings. A hand-written loop at each site would also work, but it would repeat the bookkeeping four times. Matching each child against a short array is cheap next to re-walking the children. Inside the loop, a name that has already been found still ends the inner search, so the first element of each name wins. That is the rule the bitmask enforced, and probably the one `child_named` and `path_text` follow.

The edge cases come from missing elements. When `patcit` has no `document-id`, `child_named` returns a null node, and `first_children` then calls `for_each_child_element` on it. The old code never did that. I need to confirm that iterating a null node yields nothing, and that `text_of` and `path_text` return an empty value for a null node. The old code already called `text_of(other, …)` on a possibly null `nplcit`, which suggests they do. `first_children` also needs `Node` to be default-constructible as a null node and testable as a bool, since `found{}` relies on both.

In ST32 the fallbacks have to keep their order. The country comes first from `DOC/CTRY/PDAT`, then from `PCIT/CTRY/PDAT`, and finally defaults to "US". The name comes from `PARTY-US/NAM`, then from `PARTY-FOR/NAM`. Splitting a two-step path into a first-child lookup followed by a one-step `path_text` gives the same result only if `path_text` takes the first child at each step, which is probably the case. For v4, the `nplcit` branch still prefers `othercit` and falls back to the element's own text.

Tests should pin down that output stays the same. For citations I'd cover repeated elements (the first wins), a `patcit` without `document-id`, an `nplcit` with and without `othercit`, and each ST32 country and name fallback. For scopes, a record with sections from each format should carry the same sections as before, and its parse should not need the drawings' content.